Two camera heads go wrong when a window request is refused or cannot be honoured. The IMX183 head has no binned mode, yet asking it for a binned full-size window is reported as a success: its preamble runs, its output is switched off and no mode is programmed. On the IMX159, a window whose mode the FPGA's interface width refuses is still recorded as the new window, so the driver's window no longer matches what the sensor sends. Both requests should be refused without disturbing the head, leaving the window currently in force in effect so capture keeps working and frames keep their size.

Today the IMX183's SetWindow with full size and binning 1 returns 1. It runs the preamble (S0x001=17, S0x65E=1) and writes no mode timing, so FPGA register 48 is left at 0 and the output is off. A caller can't distinguish this from a real success, and the head stays dark. On the IMX159, the refusal for a mismatched interface width comes only after the window is stored: m_Params.nWindowWidth reads 1552 while the sensor still streams 2336×700. The adapter's window and its next buffers probably follow the stored width, which breaks frame sizing.

My fix is to validate before touching anything. The IMX183 should reject binning up front, with nothing logged to the head and the output left on. It should keep nWindowWidth at 5520 and still refuse SelectReadoutMode(2). The IMX159 should check the interface width before it stores the window, so 2336×700 stays. I could instead store first and roll back on failure, but then any later field or path added to the store would need its own rollback. Refusing before any state change is simpler and matches "nothing reached the head". I still need to check how the adapter's SetCaptureWindow picks its window and buffer size after a sensor refusal, so it keeps to the sensor's params rather than the requested ones.

At the adapter level, the tests should pin down the following. On the IMX183 (0x3110), a binned full-size SetCaptureWindow returns 0 and register 48 stays 1. A half-size window followed by full size must then both succeed, with registers 68/69 giving 5520, and ten frames must capture at the programmed size. On the IMX159 (0x3120), after 2336×700, a request for 1552×700 returns 0. GetCaptureWindow must still report 2336×700, the sensor's nWindowWidth must be 2336, and ten frames must capture correctly.